The bit reader that decodes an entry straight from the archive keeps its own copy of the logic for reading the stored bytes a chunk at a time. That includes the read position, the bytes left, and how a short read is handled. The inflater has its own copy of the same logic. The two can drift apart, so a truncated archive could be treated differently depending on which path reads it. Both readers should share one chunked-read behaviour, including skipping ahead.

Right now TBitReader holds FFile, FPosition and FLeft itself. Refill computes the wanted size as the smaller of FLeft and kChunk, calls ReadAt, and zeroes FLeft on a short read. Skip drains the buffer and then advances FPosition and FLeft, or returns false when the request is longer than what is left. The inflater's file-local TChunkReader does the same chunk arithmetic. So I'll move TChunkReader next to TReadFile and give it a Skip, which uses the same count-greater-than-left check that TBitReader uses now. The inflater then uses the shared class, and the bit reader owns one. The in-memory constructor has no file, so the reader goes in a std::optional. It is empty for a stream in memory: Refill then yields 0, and Skip fails unless the request is covered by the buffer.

The member order matters. FBuffer must be declared before FChunks, because TChunkReader keeps a reference to it and gets built with std::in_place in the constructor's initializer list. A skip that ends exactly at the end of the buffer has to succeed even when no chunk reader exists, so the count == 0 check comes first. Tests should cover a skip that goes past the end of a file-backed stream, a skip of exactly the remaining bytes, a truncated archive giving a shorter input, and an over-long skip on an in-memory stream returning false.